When the user names a source encoding, three places each work out on their own whether the text begins with that encoding's byte order mark: the preview, the command-line division and the GUI division. Their answers can drift apart. Each should count the named encoding's own mark, and only that mark, the same way everywhere.

Today, when an encoding is named, three callers each build the detection by hand. The preview's Open compares the sample against ByteOrderMark. The command's conversion setup checks whether start begins with the mark. SourceDetection reads exactly the mark's length and compares those bytes. The rule is the same each time: the named encoding, reason Named, and the mark's size only when the text begins with that encoding's mark. I'll declare one function, NamedEncodingDetection, next to DetectEncoding in this header and have all three call it. SourceDetection then reads up to four bytes, enough for any mark, and passes whatever it got. DetectFileEncoding only unwraps .Encoding, so I'll drop it and have its test call DetectFileSourceEncoding(...).Encoding instead.

The preview should use DetectSourceEncoding when nothing is named, so it gets the mark and a Refused flag for UTF-32. A test should pin these cases: a UTF-16LE mark counts for Utf16Le but not for Utf16Be, a truncated UTF-8 mark counts as zero, GB18030 never has a mark, and an empty start gives zero. Each case should also come back with the named encoding and reason Named.